On Linux and macOS, explode treats a trailing backslash on the output folder as a path separator. A folder whose name really ends in '\' therefore gets its frames and frames.txt written beside it instead of inside it. Explode should join names the way make already does, where backslash counts only on Windows, so that both commands read folder names alike.

Today explode builds every output path with its own InFolder helper. If the folder is empty, the name stands alone. If the folder ends in '/' or '\\', the name is appended directly. Otherwise a '/' goes in between. The backslash test applies on every platform. On POSIX a backslash is an ordinary character, so a folder given as "out\" passes IsFolder but yields "out\frames.txt", a sibling file in the parent directory. The collision checks against the palette and FRM names would also compare the wrong paths. The make side already has WithSeparator, built on IsSeparator, which accepts '\\' only when FileNamesIgnoreCase() holds, meaning Windows. So the two commands disagree.

Rather than patch InFolder into a second copy of that logic, I'm moving IsSeparator and WithSeparator out of the anonymous namespace in the make-input code and declaring them in the shared header. Explode then calls WithSeparator(folder) + name everywhere it called InFolder, and InFolder goes away. The make-input file needs to include that header. The empty-folder case keeps its result, since WithSeparator leaves an empty folder empty. On Windows, backslash still ends a folder. A test should cover three cases: on POSIX, explode into a folder named with a trailing backslash writes frames.txt and the pictures inside it. An empty folder gives bare names. "dir" and "dir/" give the same paths.